Analyse and export only work with ordinary files today. The recording is read whole into memory before anything happens, so nothing can be piped in, a long recording costs memory in proportion to its length, and nothing is printed until the end. The CSV goes through an atomic save, so "-", a named pipe or a device such as /dev/null cannot be the destination. I want "-" and pipes usable on both ends, with each slot printed as soon as it is decided. When the CSV goes to standard output, the human-readable messages must stay out of it. A job whose output is the recording itself, or the history database it also writes, should be refused before anything is written.

Right now runAnalyseJob calls readRecording(job.recording), which holds every sample, and passes the buffer to analyseRecording. The CSV is a QSaveFile that is opened first and committed only after SqliteHistoryStore has accepted the reports. The slot summaries and the closing total all go to out at the very end. runExportJob has the same limit because exportHistoryCsv also writes through a QSaveFile. QSaveFile writes to a temporary file and renames it into place, so it cannot write to a FIFO, to a device, or to standard output. Reading the whole file at once likewise rules out a recording that is still arriving on a pipe.

On the input side I'll add an analyseRecording overload that pulls blocks from a RecordingReader and feeds them to BeaconDetector one at a time. It takes an onReport callback and a place to return the sample count. The audio length in the summary then becomes samples divided by kAnalyserSampleRateHz, since there is no longer a Recording to ask for seconds(). WavRecordingReader handles both regular files and streams. Its open() takes a callback so I can print "waiting for the recording on …" while a FIFO has no writer yet. An error can also show up after opening, for example a stream cut short partway through, so I'll check reader.error() after the loop and return kBadInput. The summaries already printed by then can't be taken back. For a stream the source name is reader.displayName() rather than an absolute path.

On the output side OutputFile takes over from QSaveFile. For a regular file it keeps the hold-back-then-commit behaviour. For a pipe, a device or "-" it writes in place, and cancel() cannot undo those bytes. So the ordering has to change. A file CSV is still written before the database and committed after it. A CSV that writes in place is written only once the database has accepted the reports, so a database failure leaves nothing half done in the stream either. exportHistoryCsv gets the same waiting callback and passes its cancel flag to open(). It also stops tracking write failures with its own flag and reads file.errorString() instead. That lets it tell a store read failure, now reported as inputRefused, apart from a write failure.

Messages go through a stream I'll call say. When the CSV reaches standard output, say is err; otherwise it is out. Per-slot lines are flushed as each report comes in, which shows progress on long or piped input. Error messages in the analyse job name "standard output" instead of "-".

Before any reading I'll check for clashes by comparing file identities. The CSV must not be the recording, and for "-" that means comparing stdout's identity against stdin's. The CSV must not be the history database, and isHistoryFile also checks the -wal, -shm and -journal companions. The history must not be the recording. A clash returns kBadInput with "Nothing was written." Missing files simply have no identity, so they cannot match anything.

Tests should cover several things. A WAV piped in on stdin must give the same CSV lines as the same file read from disk. A CSV sent to "-" must contain only CSV, with the messages arriving on stderr. A FIFO or /dev/null used as the CSV target must still be a pipe or a character device afterwards, not replaced by a regular file. Each clash must be refused and leave the files byte-for-byte unchanged. The test helper's writeWav also needs rate and channel options so the conversion path gets exercised.